The tests reach the program's windows through the struct returned by `fenetres()`. Its members are written with a leading capital: `Loto`, `MainForm`, `Ecarts`, `Aide`, and so on. That clashes with the project's convention for data members, which elsewhere start lowercase. It also makes a member like `Loto` look like the `Loto` type it sits next to, which reads confusingly. The members are wanted in lower camel case: `loto`, `mainForm`, `ecarts`, `aide`, `tirages`, `horloge`, `aboutBox`. Every test that touches them, including the draw-editor test, should compile and pass unchanged in behaviour.

Every test fixture in this file goes through `fenetres()` to find its windows. The `loto()` helper returns `fenetres().Loto->loto()`. The setup shows `fenetres().MainForm`. Each scenario triggers `ConsulterTirages` through `MainForm->action(...)` or `MainForm->bouton(...)`, and one of them also reads `MainForm->panneauTirages()`. The members are capitalised like types. In `Loto& loto() { return fenetres().Loto->loto(); }` the word `Loto` names the return type and a member in the same breath, which is awkward to read. It could also become ambiguous if someone ever adds a nested type.

The cause is only naming. The holder of the window pointers was declared with PascalCase members, unlike the lowercase members used elsewhere. The fix is a rename of the members, with every access site following. Inside this file the accesses are `Loto` and `MainForm`. The other test fixtures also use `Ecarts`, `Numeros`, `Finales`, `Groupes`, `Retards`, `Periodes`, `Portrait`, `Deviations`, `Aide`, `Tirages`, `Horloge` and `AboutBox`, and all of these move the same way.

One alternative is to keep the old names as aliases, or to add accessor functions, so the tests would not need touching. I reject that. Two spellings for the same thing invites drift, and the holder is plain data, so a rename is the honest fix. Another option is to rename the members only in the struct and leave the tests to catch up later. Since the tests would stop compiling, they have to change together with it.

Edge cases are few because nothing changes at run time. I do need to be careful with `Loto`. The type `Loto` and the member `loto` will coexist, and `TLoto& tloto() { return *fenetres().loto; }` in the games test must still resolve to the member. I also need to check that no member's new name collides with a local helper in the fixtures. Each fixture has its own `loto()` function, and the other fixtures a `main()` too, but those are member functions of the test class and the accesses are qualified through `fenetres().`, so there is no clash. The `cleanup` guards written as `if (fenetres().MainForm) DetruitFenetres();` in the other fixtures must keep their meaning under the new name.

Beyond the tests, the struct's declaration has to change. So do `CreeFenetres`, `DetruitFenetres` and any production code that reaches into `fenetres()`, whether from the main form, the help window or the statistics windows. I still need to grep the application sources for each old name. A compile across all targets is the real check: any spot I miss fails to build rather than misbehaving.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites build and pass as before. In this file that covers the draw-editor scenarios: editing and deleting draws, the status panel reading "2 tirages, dernier le 12/12/2026" and then "Aucun tirage", date entry, Alt+F closing the editor, and the delete-then-close path through the toolbar button. Those already pin the windows' wiring, so running them after the rename is enough.